In a 16-colour document the host still hands plug-ins a 256-entry colour table, and entries 16 to 255 are black. Tools that map colours back to indices can therefore write indices the document cannot hold. This happens with black or near-black pixels in particular. Plug-ins should only write the entries the document really has.

Right now ReadImageColors sets the colour count to DibNumColors clamped to 0–256. RgbToLayer builds its PaletteSearch over the same clamped count. So in a 16-colour document the search looks at every entry, and the black filler past 15 wins for dark pixels. The tone dialog and text input dialog do the same thing, taking the whole table or 16/256 from the bit count. The only sign of a 16-colour document is the record's usedColors table. There the host marks entries past 15 that the document cannot hold with 255. I'll add one helper that returns 16 when any entry from 16 to 255 is 255, and the given count otherwise. Every caller goes through it, so no caller has to guess from the DIB.

A null record, a null usedColors or a count of 16 or fewer should all keep the count unchanged. ReadImageColors needs the record passed in, and its callers in the tone dialog need updating. Palette-mode tone adjustment should also leave entries past the limit untouched. A test should build a table with black past 15 and a work image of black and near-black. It should check that pixels go to index 0 for a 16-colour table, including one that shows index 20 as 1. They should go to index 16 with a full table or with no table.